Three places in the image code open an image file and read raw bytes with their own copies of the same logic: the per-line spectrum reader used by the image inversion, the BSQ-to-BIL conversion, and the image import. The copies have drifted, and in the inversion's reader an open file handle is not closed when the file turns out to be too short or cannot be measured, so repeated failed runs leak handles. Reading an image file should go through one place, with every error path closing the file and the error messages staying as they are now.

In the inversion file, the line_spectra class opens the image with fopen in its constructor body, seeks to the end, and passes ftello to check_image_file. Its destructor calls fclose. The class also carries its own private read (fseeko plus fread, throwing io_error with the byte position) and its own sample decoder, which flips bytes for big-endian data and memcpys into int16, uint16, int32 or float according to hsi_data_type. A file-local sample_size and a file-local at_exit template sit beside it. The image data module already has an image_stream class and a sample_at function in its anonymous namespace that do the same work. BSQtoBIL has a third copy with a small file_closer struct, and another file has its own at_exit as well.

The leak comes from where the throws happen. The FILE is opened in the constructor body, and then fseeko or check_image_file can throw. A constructor that throws never runs its own destructor, so the fclose in ~line_spectra is skipped and the handle stays open. The existing image_stream has a similar gap: if fseeko or ftello fails, it throws without closing. Handling each copy separately would only keep them drifting, so I want a single reader that is fully constructed before anything else can throw.

My plan is to make image_stream, sample_size and sample_at public in the image header, which then needs cstdio for the FILE* member. I will also close the file in image_stream's constructor before it throws on a failed size lookup. line_spectra then holds an image_stream as a member, built in the initializer list. path_ is declared before file_, so it is initialized first. Once file_ exists, a throw from check_image_file in the constructor body unwinds the members, and image_stream's destructor closes the file. That removes line_spectra's hand-written destructor. I open with buffered set to true, because each read here covers a whole band row or a whole line. Unbuffered mode is meant for single samples scattered across the file, which is how the import reads.

Decoding goes through sample_at(p, hsi_data_type, big_endian). It works out the sample width from the type itself. line_spectra still keeps size_ from sample_size, because it needs the width for the byte offsets and for row_bytes_. The scaling by hsi_scale_factor stays in line_spectra. BSQtoBIL gets the same treatment: it uses an image_stream and its read, and check_image_file is given in.size(). The at_exit template moves to model/guards.h, which this file and the other user then include. That version also deletes copy assignment, which is harmless. The cerrno, cstdio and cstring includes can go from this file, but I still need to check that nothing else in it uses memcpy or stdio directly.

One important point is that the messages stay word for word: "Cannot open image file" with strerror, "Cannot read image file", and "Error reading image file ... at byte" with the position. Users and tests may match on these. Offsets are still computed in std::int64_t before the off_t cast inside read, for both the BIL and the other interleave branch.

For tests, I want four things pinned down. First, constructing the inversion reader on an image shorter than the header implies throws io_error and leaves no open descriptor, which can be checked by looping many times or counting handles. Second, for each data type (1, 2, 12, 3, 4) and both byte orders, the values line_spectra reads match extract_spektrum, with and without a scale factor. Third, BSQtoBIL output is byte-identical to before. Fourth, a read past the end reports the failing byte position.